The sources no longer match the project's formatting style. Several short functions in the pair view, such as the row height, visible-row count, top row and scroll handler, sit on one line, and some statements run past the line-length limit. Other sources have the same problem. The code should be reformatted so that a formatter check passes cleanly, with no change in behaviour. Consistent formatting keeps reviews focused on real changes, not on whitespace noise.

Several one-line functions in this file keep their whole body on the declaration line: RowHeight, VisibleRows, TopRow and scrollContentsBy. VisibleRows is also longer than the line limit. In DifferingSpan, the loop that counts the common suffix puts its whole condition and its increment on one very long line. The same patterns show up in the comparison dialog, in the paired-lines header (the PairJudge alias, the PairedLines constructor, aligned trailing comments), in the window helpers, and in a benchmark. So the cause is probably the style settings, not this one file: short function bodies should get their own lines, and long lines should wrap.

Fixing these by hand is error-prone and would drift again. I'd rather run the formatter over the whole project with the current settings and accept its output as it is. The risk to watch is meaning. Splitting the brace-less suffix loop so that "++suffix" goes on its own indented line keeps it as the loop body. Wrapped argument lists and wrapped operator chains don't change what is evaluated. Realigning trailing comments in the header touches only comments.

No logic in this file should change. The row height stays the line spacing plus 2. The visible rows stay at least one. The differing span keeps its prefix and suffix arithmetic. The check is that the formatter reports nothing left to change, and that the project builds and its existing tests still pass.